At some DPIs the window's size and the layout's size disagree. At 100 DPI the window comes out a couple of pixels wider than the layout the kit draws. And when the kit rejects the screen's DPI, the window is still sized for that value. The window should always match the layout at the DPI the kit actually uses.

Today windowSizeForDpi scales 960 x 640 by dpi / 96 directly with mulDiv. The kit scales everything else through a whole-percent scale, dpi * 100 / 96. At 96, 120, 144 and 192 DPI the two agree, but at 100 DPI the kit's scale rounds to 104 while the window takes the exact ratio. The window ends up two pixels wider than the layout. I'll compute the same percent here and scale the layout size by it over 100, which gives 998 x 666 at 100 DPI.

applyWindowMetrics has a second mismatch. It substitutes 96 only for a non-positive DPI, then sizes the window from the host's number even though setDpi ignores values outside kMinDpi..kMaxDpi. That leaves the window sized for a DPI the kit never took. Instead I'll call setDpi with whatever the host reports, read back window.dpi(), and size from that. The header comments need updating to match. Tests should pin down 100 DPI giving 998 x 666 at scale 104, and the minimum DPI of 1 giving 10 x 6.